The map scene source is not laid out the way the project's formatter wants. One include is out of alphabetical order, and one call runs past the column limit. Bring it in line with the house formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file sorts its project includes alphabetically, but "settings/app_paths.h" sits above the two "map/" headers. The varnesk::updateShownFlags call in MapScene::updateShownFlags breaks after its first argument and then puts the long std::span construction on one line that overruns the limit. Other sources in the tree are getting the same formatter treatment, with wrapped operators, reflowed braces and expanded one-line functions, so this is probably one pass of the formatter across the code base rather than a hand fix. I will move app_paths.h down among the other "settings/" headers. I will also let the call break after its opening parenthesis, so m_selection, the span and s sit on one continuation line.

Nothing semantic changes. The arguments, the early return when m_store is null or maxAircraft() is zero, and the includes themselves all stay exactly the same. A new test is not useful. The existing build and the formatter's check mode are the real guard, and both should report no differences afterwards.